The SlowGivesUpAfterTenAttempts retry test sets up its own temporary directory and file and arms and disarms its own 40-second watchdog by hand. The other multi-process lock tests get this setup from a shared fixture. It should use the same setup, so the watchdog and file handling stay consistent and are always cleaned up.

Today SlowGivesUpAfterTenAttempts is a plain TEST in the FileLockRetry suite. It builds a z2test::TempDir, makes a file "f" with make_file, calls ::alarm(40) at the start and ::alarm(0) at the end. That duplicates what the FileLock fixture probably does when FileLockMultiProcess constructs it with FileLock(40). There is also a real gap: if an ASSERT fails partway, for example ASSERT_TRUE(h.holding()), the test returns early and never reaches ::alarm(0). The watchdog then stays armed into later tests.

I keep the FileLockRetry suite name so test filters and names don't change. I do this by making FileLockRetry an empty subclass of FileLockMultiProcess and switching the test to TEST_F, which then uses the fixture's p and its timeout. I still need to confirm that the fixture creates a file named in p equivalently, and that its teardown clears the alarm. The test body keeps checking the same things: a lock held for six seconds is waited out, one held on is given up, and take(p, 1) then succeeds.